At startup on X11, the window asks the clipboard owner whether it holds text, but it shows and reports the panes' clipboard state before any answer arrives. Paste is therefore wrongly reported as unavailable until a later change. Startup should allow the owner a brief moment to answer. A stalled owner must delay the first appearance only slightly, and only once.

Today ClipboardWatch::hasText asks the X11 helper's offersText when the helper exists; otherwise it falls back to QClipboard's mimeData. At startup the X11 request is probably still in flight when the constructor calls reportClipboardChange on MemoO and MemoD, so offersText is still false. The cause is ordering: nothing lets the owner's answer come in first. Making the reporting async would mean an extra change notification path. A bounded local wait before the first report is simpler.

I'll add awaitOwnerAnswer(limit) to ClipboardWatch. It returns at once when there is no X11 helper or when nothing is pending (awaitsAnswer checks m_requestor). Otherwise it runs a QEventLoop that excludes user input. The loop quits on a singleShot timer or on the helper's new answer callback. The callback must be cleared afterwards, because it captures the local loop. The constructor will call it with a 200 ms constant. Tests should check that a prompt answer ends the wait early, that a silent owner costs only the limit, and that paste availability is correct at first show.